Labels with "showhtml" set do not render tag text today. The bold parts, linked parts and colour tags show as plain text, links cannot be hovered or clicked, and measuring ignores the markup. Such labels should draw and measure their tag text properly. Links should be underlined in the window's link colours, with a hover colour, and the label should know where each link sits so it can respond to the pointer.

Today the render kit's only text entry point is DrawTextUI, which takes a font id. It resolves the font from the resource's FontEntry through FontForText, or falls back to FontById, and then draws or measures with DrawTextW-style format bits. That is fine for plain text. Tag text, though, is a run of parts, and each part can need its own font (bold, or the link font), its own colour, and its own rectangle. I'll split DrawTextUI so that the font-id resolution stays in the old function. The actual drawing moves into DrawTextWithFont, which takes an HFONT, so every part can be drawn with the font it needs without going through a font id.

On top of that I'll add DrawTagText. It takes the format's alignment bits and wraps words unless DT_SINGLELINE is set. Parts with no colour of their own use the given colour, and hotLink picks which link gets the hover colour. With measureOnly set, it lays the text out without drawing it. It returns the size and each link's rectangle in window coordinates. That lets the label's MeasureText and its drawing share one layout, and the label can keep linkRects_ for hit-testing later. Tests should check that measure and draw give the same size, that link rectangles land where the text is drawn, and that the hover colour goes only to hotLink.